When a live frame goes stale, the GUI thread marks every map-view signal stale. On a large world that means copying and editing tens of thousands of signal maps, and the window stalls. The stale form of the signals should be ready before the staleness timer fires, so the GUI thread only has to take it over.

Right now the controller keeps its own StaleSignalMemo, the before and after of its last staleness edit, and passes it by reference to markSignalsStale, which updates it. Only entries that are the very same shared map as in the previous edit are taken over. So after each new frame, any signal whose map changed is copied and edited on the GUI thread. The reader already holds each frame's signals and can compute their stale form. I'll make the reader keep a memo for the latest live frame: the map-view signal list plus session.previousFrame.staleMapSignals. The memo is stored under a mutable mutex and returned by value through a const staleSignals(). The controller then passes that memo as a const reference.

The memo must belong to the current frame. So keepStaleSignals runs after each successful frame, and it is cleared with an empty memo when the token changes. A frame from the old token therefore cannot supply a stale form. Whether a failed cycle should also clear it still needs a look. The header gains the data_map_edits.h include, which the controller header no longer pulls in. A benchmark should compare the staleness edit with and without the reader's memo. A test should confirm that a memo whose list differs from the published signals falls back to a full edit.